Three separate copies of the "run a shell command and capture its output" helper live in the test and benchmark code, and two of them disagree. The step that links the virtual camera's PipeWire output port to a consumer's input port is also written twice: once in the vcam PipeWire tests and once in the benchmark. The two copies wait differently and treat failure differently. I want one shared way to capture command output and one shared way to link two PipeWire ports. Then the tests and the benchmark connect the consumer the same, dependable way, and a fix to either only has to be made once.

In the vcam PipeWire test file, `commandOutput` reads through `popen` with `fgets` in 256-byte pieces. `linkConsumer` polls `pw-link -o` and `pw-link -i` every 50ms for up to 10s, until "lumora-vcam:out_0" and the consumer's "in_0" port both appear. It then runs `pw-link` to join them. It counts the link as a success if that command returns 0, or if `pw-link -l` mentions the consumer, which covers a link that already exists.

The benchmark's `pipeWireRoad` has its own copy. It loops up to 100 times at 50ms, but it only looks for the node names "lumora-bench-consumer" and "lumora-vcam", not the port names. When the loop runs out it carries on to `pw-link` anyway, and it has no fallback for a link that already exists. A third copy, `run` in the ffprobe/ffmpeg helpers, reads with `fread` in 64KB blocks.

For the shared `commandOutput`, I take the `fread` version and put it beside `writeAll` in the child_process support, declared in its header. The choice matters. The ffmpeg callers capture raw s16le and rgb24 bytes, which can contain zero bytes. The `fgets` loop appends C strings, so it would cut those short. `fread` with an explicit length keeps every byte, and text callers lose nothing. The ffprobe helpers then call `commandOutput` instead of their private `run` and include the child_process header. The vcam test no longer calls `popen`, so its `<cstdio>` include can go, and child_process.cpp gains it.

For linking, I add a small support header with `linkPipeWirePorts(output, input)`, which takes full port names. Both tests in the vcam file call it with "lumora-vcam:out_0" and kConsumer plus ":in_0". The benchmark calls it with "lumora-vcam:out_0" and "lumora-bench-consumer:in_0" and keeps printing its "could not be linked" message when the call returns false. I could have hoisted the test's `linkConsumer` as it stands, but it hard-codes kConsumer. The benchmark needs a different consumer name, so the helper has to take both names as arguments.

The helper should keep the behaviour the test already relies on. It waits for both exact ports rather than just the node names, gives up after a bounded wait, and reports success when a session manager or an earlier call has already made the link. A waiting loop that only checks names, as the benchmark's does, is the weaker form and should not survive.

The main check is that the existing PipeWire tests still pass. These are the fifteen-pictures-a-second placeholder test, which runs once per output format, and the test that kills and restarts the writer. Both need the consumer to be linked before the wait for the placeholder starts. The ffprobe-based tests should still read binary audio and frames intact through the shared `commandOutput`.